The out-of-process page loader hands its cookie changes back to the app, and those changes feed the shared cookie store. Nothing today limits them to the site of the listing page that was loaded, so a cookie set for an unrelated domain, or for a bare suffix such as "com", could end up shared. Only cookies belonging to the page's own site and its subdomains should be accepted, with hosts like "example.com.cn", "example.co.uk" and plain IP addresses handled correctly.

When the loader client takes the loader's cookie changes, it should put a cookie into the store only if the cookie's domain lies within the site of the current page address. Deciding that needs two pieces of logic that probably have no home yet. One, which I'll call SiteOfHost, reduces a host to its registrable site. The other, CookieWithinSite, checks whether a cookie domain falls under that site. I'm putting both in a small net module so they can be tested without a process or Qt.

Plain suffix matching on the page host is not enough. "x1688.com" must not pass for shop1.1688.com, so the comparison has to happen on a label boundary. A domain like "com" or "com.cn" must be refused, even though it is technically a parent of the page host. That means the site has to come from a registrable-domain rule that knows multi-part suffixes such as com.cn and co.uk, not just the last two labels. Hosts are lowercased and lose a trailing dot first, and a leading dot on a cookie domain is ignored. IP addresses are their own site, so only an exact match counts, and "0.0.1" or "127.0.0.2" fail for 127.0.0.1. A single label like localhost maps to itself, and an empty host yields an empty site.

The tests sit beside the existing URL-part tests. They pin down the site of a host for subdomains, mixed case with a trailing dot, the com.cn and co.uk shapes, an IP, localhost and the empty string. They also pin down the within-site decision for the cases above, plus a page address written without a scheme and an empty cookie domain or page address, both of which must be rejected.